When a template PDF's trailer carries a malformed file identifier, such as a bare number where some producers put one, or an array of only one string, that identifier is copied into every rendered output. The output is then malformed too. Only an identifier that is an array of two strings should reach the output. Anything else should be dropped, so that the rendered files come out clean.

Today the reader treats "ID" like "Root" and "Info": it is in document_entries, and any non-null value in the trailer is carried into the Document as it is. So a number, a lone string, or an array of the wrong length or kind survives reading. It probably then goes into each output built from the template, where readers and checkers object to it. The fix belongs at the reading side. I take "ID" out of document_entries and carry it separately, keeping it only when it is an array of exactly two string items. Fixing only the writer is the other choice, but then the Document would keep a bad value that any other consumer could pass on. The read() comment in the header has to say that "ID" is kept only in that form. When the ID is a reference, the value resolves it, so it comes out written in place in the trailer. The element path might keep the reference, and I'm not sure of that without checking.

I'll pin the reader down over several cases: two strings kept, plus a number, one string, three strings, a string with a name, and a bare string, all dropped. I'll also cover an indirect pair that comes back inline. At the template level, with deterministic output off, the output must pass qpdf's check in every case. A number or a single string must leave no "/ID" in the output, and two strings must appear verbatim. That last check probably relies on the writer carrying a kept identifier over unchanged, which still needs a look.